The test support and the benchmark support each carry their own copies of the same input and clock helpers: holding and releasing keys, pushing key-down events, taking manual control of the clock, and the display-mode query that accepts any size. The copies can drift apart, and a fix made in one is easy to forget in the other. Both should use one shared set of these helpers.

This bench support file defines its own holdKey, releaseAllKeys and pushKeyDown. Its anyModeOk answers any mode query with the asked depth, because the dummy display is 1024 x 768 and the bench measures larger windows. Its useManualClock sets the manual clock, turns off advance-per-read, installs advanceOnSleep as the sleep hook, and resets game.lastFrameTicks and game.fpsSampleStart. The test support file has near-identical key helpers plus pushQuit and a plain useManualClock, and a third header has an inline anyModeOk. I am moving the shared pieces into one input-seams unit that both support headers include, and deleting the local copies here.

The bench clock setup does more than the shared one, because sleeps must advance the clock. If I kept the name useManualClock in the bench, it would collide with the shared function. So I am renaming the bench version to useSteppedClock. It calls the shared useManualClock, which sets the clock and resets both tick fields, and then adds the sleep-hook settings. Every bench caller changes to useSteppedClock, including crowdedWorld, heavyScene, BM_StartupToTitle, BM_IdleCost and BM_MenuFrame. Its header keeps the default of 100000. useRealClock stays as it is. After the move I need to check that no translation unit still defines its own anyModeOk, key helper or useManualClock, or the link will fail with duplicate symbols. A test should show that useSteppedClock still advances the clock on sleep and resets the frame and fps start ticks.